Copying or moving files into the archive directory does not yet behave like a careful `cp -p`. New subdirectories come out as open as the umask allows, even when the source directory is private. A copy can be seen under its final name before it is whole, and a killed command leaves unfinished files behind. Sparse files lose their holes. Owner, times, permission bits and extended attributes (ACLs among them) are not carried over. Renames are not known to be on disk before sources go away. The copy should be faithful, never half-visible, and able to survive a crash.

Today `Unterverzeichnis(name)` makes a missing directory with `mkdirat(..., 0777)` on POSIX, so it ends up as open as the umask lets it. The caller cannot learn whether the directory was made here or already existed. On Windows, `Hereinholen` calls `MoveFileExW` without flags. The declarations of `TDatei` cover opening and `Stand`, but nothing that copies contents or metadata. The copy logic in the archive class probably writes under the final name and uses only what this interface offers.

I want a copy to first appear as a hidden temporary file and take its real name only once it is whole. So the directory handle needs `TeilNeu`, which creates the file 0600, read-write, and holds an exclusive `flock`. The lock is the only thing that tells a live copy apart from what a killed process left behind. `ResteEntfernen` then deletes files matching a prefix and an ending that nobody holds any more, and the archive calls it when it opens its root. `Umbenennen` renames inside one directory without replacing an existing name. I also want `Kennung` and a name-based `Stand` that does not follow links, so the caller can check what it is about to finish. I prefer lock-based cleanup over a PID file or timestamps, because the lock goes away with the descriptor even on SIGKILL.

For directories, `Unterverzeichnis` gains `modus` and an out-parameter `neu`. It creates the directory 0700, opens it with `O_NOFOLLOW | O_DIRECTORY` as before, and only then runs `fchmod` to the source bits plus `S_IRWXU`, and only when it made the directory and `modus` is non-zero. That way the directory is never wider than the source, not even for a moment, and we can still write into it. `VerzeichnisModus` supplies the source bits on POSIX. On Windows it returns false and `modus` is ignored, because ACLs rule there. The Windows version just reports whether `CreateDirectoryW` succeeded.

On `TDatei`, `InhaltKopieren` copies a given length and keeps holes. It returns the byte count it found, fewer if the source was short, or -1 on an error. `EigenschaftenUebernehmen` applies extended attributes, owner and group where allowed, then the times, and the permission bits last, so the file is never more open than 0600 before it is whole. On Windows it only sets the times. `UmbenennungenFestschreiben` runs one `syncfs` per file system on POSIX, which is why it is a friend. On Windows, `Hereinholen` gets `MOVEFILE_WRITE_THROUGH`, so nothing is left to do there. `AufPlatteBringen` on Windows also needs a fallback that reopens a read-only handle for writing before flushing.

Tests should check several things. A new subdirectory of a 0700 source ends up 0700, and a 0755 source gives 0755. `neu` is false when the directory already exists. An unlocked leftover with the prefix and ending is removed, while one still held open survives. A name that is only the prefix plus the ending is left alone. `Umbenennen` refuses an existing target. A sparse source keeps its holes and its length. Mode, times and owner match the source after the copy.